When a floating paste is moved, scaled or turned, the pane does not register that anything changed, so it can keep showing the paste in its old place until some unrelated change forces a redraw. Moving a floating paste should mark the pane dirty straight away.

The pane decides whether to redraw by comparing a worldStamp taken now against the last one. App::worldNowInto fills that stamp from document revisions: ShapeRev, RigRev, DisplayRev, plus generations for the model, theme and config. Moves, scales and turns of a floating paste probably bump none of these, because they are neither an undoable shape edit nor a display setting. So the stamp stays equal and the pane stays stale. Folding paste motion into displayRev would be tempting, but displayRev is documented as edits saved without an undo step, such as paint colours and the chosen layer. Mixing paste motion into it would blur that meaning.

I am giving paste motion its own counter instead. worldStamp gets a pasteRev field. The defaulted operator== picks it up automatically, and worldNowInto reads doc_->PasteRev(). The document still needs that accessor, and every paste transform still has to bump it, and I need to check that. In the EachRuleAlone test I add a case that bumps only pasteRev, to pin down that this change alone marks the pane dirty.